While one run of work is under way, settings reads should stay consistent: another program editing the settings file mid-run must not change the answers. The run's own changes must still show up immediately, and the next run should read the file afresh.

Today `Put` records the value in `mPending` and drops any `mPendingWhereMissing` entry. `PutWhenMissing` queues a value only when nothing is pending for that key. During a run, reads are answered from a copy of the file taken at the run's first question, probably `mRunSettings`, tagged with `mRunNumber`. Writes never touch that copy. So once the copy exists, a run that sets a value keeps reading the old one. I'd rather update the run's copy when writing than make every getter consult the pending maps first. That keeps one source of answers for the duration of a run.

The copy is valid only when `mRunNumber` is non-zero and equals `run::RunUnderWay()`. A zero or stale number means there is nothing current to update, and a later run re-reads anyway. `PutWhenMissing` should fill the copy only where it lacks the key, so it never overrides a value the run already sees.

A test should pin down four things. Within a run, an outside edit stays hidden. An own change is visible at once. The next run sees the outside edit. A pending, unwritten change still reads ahead of the file.